Launching a Duke3D total conversion through DOSBox never finishes. When the game quits, DOSBox stays open at the DOS prompt, so the launch keeps waiting and the game directory is never handed back. Launches should end as soon as the DOS game exits, under both DOSBox Staging and DOSBox-X.

In the DosBox branch of buildLaunchCommand, the engine arguments are three -c commands: mount the game directory as C, switch to C:, then run the executable with its /x and /g options. After those comes a bare -exit. I had assumed -exit means "quit once everything is done", and the comment in engineFlatpakIds names -exit as an option both DOSBox Staging and DOSBox-X take. In fact DOSBox's -exit only applies to a program given as its first argument. After -c commands it is ignored, DOSBox sits at the prompt, and the launch never returns.

The fix is to end with one more command, -c exit, so the DOS shell quits when the game returns. It is a plain shell command, so it should behave the same in Staging and DOSBox-X. The comment in engineFlatpakIds then needs to drop its mention of -exit. The unit test for the argument list has to expect the new tail. A test against a real dosbox, if it is installed, should also check that the launch ends and the directory comes back. That test needs a timeout that kills the whole process group, so a hung run does not leave DOSBox behind.